The ship's flight figures (gravity, the rocket's push, turning speed, shot speed, time between shots, the shield's share of a hit) and the strength of each acid are private to the game objects' code. Other code, such as the pilot that flies levels headless or plans routes, cannot use them without copying the numbers, and copies drift. These figures should be shared from one place, with the game's behaviour unchanged.

Today the objects' source keeps these figures as file-local constants. Gravity is MartianGravity (4 m/s²) times PixelsPerMetre (10), applied in ApplyGravity. StandardThrust is a bare 120000 whose comment says it means 120 px/s² against gravity's 40. TurnSpeed, FireDelay, ShotSpeed and ShieldHitShare sit beside them. The hydrofluoric tripling is an inline `*= 3.0f` in makebullet, and ShotRadius and ShotLife are hidden in the shot's own source. I want to declare them in the headers, in the pixel units that callers reason in: gravity as 40 px/s² and the rocket's push as an acceleration. I also want an aciddamage function that gives the strength of a drop for each acid. StandardThrust then comes from the acceleration times ShipMass over PixelsPerMetre, which still works out to 120000, so the two figures cannot disagree.

makebullet should assign aciddamage's result instead of scaling the shot's own damage. That only matches the old behaviour if a fresh Shot starts at ShotDamage, and I still need to check this. The shot speed gets a name that says it belongs to the ship. Tests should pin gravity adding 40·quantum, an unchanged thrust, damage of 100 for hydrochloric and 300 for hydrofluoric, and the muzzle velocity.